When a person's disk is full or read-only, the broker's writes fail silently and the client sees only `failed`. The operator needs to know which file could not be written and why, told at most once a minute per operation and error. Tests must be able to observe these reports.

Today `save` drops any failure from `store::save_state`. So a send, a read or a delete that cannot write leaves no trace beyond the client's `failed`. I am adding a hook to the broker's `Environment`. The broker wraps it in a `RateLimit` on its clock, keyed by operation name and error code, and stores the result in `BrokerState`. Call sites can then report through `tell_store_failure` or `save_telling`. I rate-limit inside the broker, not at each call site, because a full disk fails every write until someone makes room, and one limiter covers every path.

In this test fixture I need a way to inject that hook. I give it a `store_failed` member, empty unless a test sets it, and pass it into `env` when the broker is opened. A test sets the member and then calls `reopen`. The send test should pin down several things. A failure is told once. A repeat with the same operation and error within the minute is not told. After the minute passes it is told once more. A read and a delete failing in the meantime are each told on their own.